The log view has no right-click menu. Operators cannot copy or select all from the mouse, cannot paste clipboard text to the device, and cannot send a BREAK from the view. They also have no way to jump between the count lines in a long log. We want a context menu offering these actions. Count-line navigation should also work from the keyboard, with F4 going forward and Shift+F4 going back.

Today LogView only appends, clears and rolls back text. It lets the user select with the mouse and copy. Once lines are in the log, it has no record of which of them are count lines. To step between count lines without scanning the log, I keep an ascending vector of line indexes. addCountLine records the index only if addLine actually grew the line count. clear empties the vector. rollback erases every index at or beyond the new lineCount, found with lower_bound, so the vector never points past the text. A step needs somewhere to start from. When the user has clicked or stepped since the last append, the step should start from the selection. Otherwise it should start from the lines currently in view. changed() already resets the anchor and cursor on every append, so the selection alone cannot tell these cases apart. I add a placed_ flag that changed() clears and that mousePressEvent and showLine set. The view calls buildMenu() from its constructor, and the menu code lives in its own file.

Tests should cover these cases: a rollback that lands exactly on a count line drops that line; after clear, a step does nothing; with nothing placed, a step starts from the visible rows; after a click, a step starts from the selection; and an append resets placed_.